The main window's general id list also holds every control id that belongs to the on-screen keyboard view: the mode switch, the flip indicator and its two flip buttons, the two arrows, the D1 to D6 keys and the hidden Enter. It also keeps a command-menu resource id and a firmware-update command that nothing seems to need. The keyboard ids should be grouped in their own place, named by what each button is rather than by array slot. Every user should keep working unchanged: the same controls, positions, captions and click behaviour.

Today the main window's id list declares kIdModeSwitch, kFlipIndicatorId, a two-element kFlipButtonIds array, kLeftArrowId, kRightArrowId, a six-element kAlternateKeyIds array (1016 to 1021) and kHiddenEnterId. The control table, the layout code in BuildMainLayout and the bindings in BindKeyboardCommands all pick these up. The flip buttons are reached as kFlipButtonIds[0] and [1], which says nothing about which is left and which is right, and the D keys are an array even though their ids are one contiguous run.

I am moving these into a keyboard_ids namespace in a separate KeyboardViewButtons header, with names that describe each button: kLeftFlipButton and kRightFlipButton instead of indexed slots, and kFirstDKey plus kDKeyCount instead of the array, since the run is contiguous. I considered keeping the arrays and only relocating them, but the named pair reads better at the call sites and the D-key range cannot drift from a hand-written list. The new constants must keep the old numeric values, because these ids are what the controls are created and looked up by. While I am in the old list I am also dropping kCommandMenuId and kCommandFirmwareUpdate, which I believe nothing uses. I should search for them first, and the build will catch any user I miss.

Every user has to switch together. The control table uses the new names for the mode switch, flip controls, arrows and hidden Enter, and builds the D keys from kFirstDKey + i up to kDKeyCount. BindKeyboardCommands loops over the same range and over an initializer list of the two flip buttons. BuildMainLayout places FLIP_0, FLIP_1 and FLIP_2 and styles the mode switch through the new names. The arrows probably also have users elsewhere, perhaps in the flip-key code, and those still need a look. One edge case: kAlternateKeyCaptions is still indexed by i in the D-key loop, so its length must be at least kDKeyCount. With the old loop, bounded by std::size of the id array, that was only true if the captions matched the id array in length; now it is only true if they match kDKeyCount, so a static_assert is worth adding.

A test should pin down that each keyboard constant has the same value as before. In particular it should check that kFirstDKey is 1016 and that the D-key range ends at 1021, so exactly six D keys exist. It should also check that the control list still holds each of these ids once, with the same rectangles and captions.